The serial port tests repeat themselves. The dialog's rate list is checked in one test that opens the line at every rate, and again in a separate test that picks a few rates and checks which row gets selected. The byte exchange test also checks the text receive and send paths alongside the raw byte reads and writes. I want the serial tests smaller and easier to keep: each rate of the list should be proven to work on the line and to select its own row in one pass. The port list should stay covered, and the byte test should keep only the raw exchange.

The file covers the serial port through a pseudo-terminal. EveryRateOfTheListIsSetOnTheLine fills a ChoiceList with FillBaudCombo and an empty selection and asserts 13 entries. It then opens a C_Com on pty.SlavePath() at each rate and checks LineBaud. SerialLists.BaudAndPortChoices is a separate test. It checks the selection for a handful of rates: 38400 at 9, 110 at 0, 256000 at 12, and 4800 and "2400 " matching nothing. It checks that a "stale" entry is cleared, and it runs the FillComCombo cases. The two baud tests walk the same list from two sides, and the sampled selections leave most rows unchecked.

I want to fold the selection check into the rate loop. For each index n, I fill a fresh combo that already holds "stale" with that rate. Its items must equal the reference list, which proves the stale entry is gone, and its selection must be n. That covers all 13 rows instead of three sampled ones, and it costs no extra setup because the loop already visits every rate. The reference list is filled with "2400 ", trailing space included, and I expect no selection there. That keeps the case where the settings text is close but not exact. Refilling the same list with "4800" keeps the rate that is simply not offered, and refilling an already filled list also exercises clearing. The FillComCombo cases (3 to 3, 7 to 0, -1 to 0, 6 to 6, items NA and Com1 to Com6) move over unchanged into the same test. The test name should say it now checks selection too, and a short comment above it should say what a missing rate does.

I considered keeping a separate list test and only widening it to every rate. That would duplicate the loop, and the rate test already has each string in hand, so merging reads better. The port list has no line to open, so it does not fit the loop. I still place it at the end of the same test rather than giving it a test of its own, because the dialog's two lists belong together.

In BytesBothWaysInReadsOfDataSize, RecvDataB reading four bytes in a size-prefixed buffer is the behaviour worth pinning. The extra RecvData call that drained "EF" and the SendText calls that sent the low byte of each UTF-8 character go. The expected write becomes just {1, 101} from SendDataB. "EF" is then left unread on the line when the test ends. That should be harmless, since each test builds its own pty, but the fixture's teardown is worth a glance. Whether the text helpers still need coverage anywhere should also be checked, because this file will no longer touch them.

The header comment mentions a port that vanishes. That case now belongs with the monitor's device tests, whose header speaks of devices that go away, come back or are not there. So the header here drops it, and I need to make sure any test of a vanishing port is either gone from this file or carried there.

OpenSerialFromTheSettings and its localized messages stay as they are. What the tests must still pin down: all 13 rates open and report their LineBaud, every rate selects exactly its own row, stale entries never survive a refill, inexact or absent rates select -1, the port list clamps out-of-range indexes to NA, and raw bytes cross both ways.